The print job can now pull the white underlay in from its edges by a configurable distance (0 to 2 mm, stored in the settings and in presets), so the white does not peek out around the colours. The preview's white display still shows the white at its full, unchoked extent. A user setting a choke cannot see where the white will actually be missing. The preview should show the choke. Where it removes the white, the colours should appear without white behind them, and a white-only area should show the substrate.

PreviewPixels fills a five-byte-per-pixel buffer (CMYK plus white at index 4) from the oriented grid. It does this row by row in parallel, sampling through the columns and rows index vectors. Outside foil, it then overlays the pattern mask. Nothing in that path knows about live.whiteChokeMm. The job builder chokes the separated white plane with ChokeWhitePlane, so the preview and the print disagree at the white's edges. I want the same radius the job uses. WhiteChokeRadiusPx converts millimetres to pixels against the output width and printWidthPt. For the preview I pass the preview width, so the pull-in scales with the displayed size.

I do this as a post-pass, not inside the per-pixel lambda, because a choke is a neighbourhood operation: a pixel's white depends on its surroundings. I copy byte 4 of each pixel into a white plane and run ChokePlane over it. Then I revisit only those pixels that had white before and have none after. For those, I recompute the pixel as it would look without the white simulation. I copy the rules with simulateWhite cleared and call StandardPixel when printCmy is on. If CMY is off, I store an empty PreviewPixel, which should read as substrate. That keeps the parallel first pass untouched and leaves unaffected pixels byte-identical.

The pass does nothing when the white display is not being simulated or when the radius is 0 or less. It runs before the pattern overlay and only outside foil, matching where that overlay applies. Tests should cover several cases. A solid white block with a positive choke should lose a border of roughly the radius width. A choke of 0 should leave the buffer unchanged. Colour pixels in the choked band should equal their non-white rendering, and with CMY off they should read as substrate.